Collecting statistics into the scratch table is slow, and the results grid flickers while it runs. The grid bound to the scratch table repaints or re-reads after every row the walk posts. During a collection the grid should stay still and then show the finished result once, including when the walk fails partway.

Today CollectIntoScratch clears the scratch table and runs the walk, which calls AddToScratch for every row. All the posts go into one transaction that is committed at the end. The grid bound to that table, DBGrid1 in the two callers, stays bound the whole time, so each post makes it update again. The transaction prevents a commit per row but does nothing about the per-row grid re-read.

I will pass the grid into CollectIntoScratch so the function can unbind it for the walk. A small RAII guard records the grid's current DataSource from dataLink() and sets the grid's source to null. Its destructor binds the grid again, so this happens on both a normal return and an exception from a failing post. The source is held in a QPointer, so if it is destroyed meanwhile it is not rebound. A null grid is tolerated and skips all of this. I need to update the header declaration and comment and both callers, and check whether any other callers exist. A test should pin down three things: after a successful collection the grid is bound to the same source as before; after a walk that throws, it is bound as well; and while the walk runs the grid has no source.